The world's state is one flat collection of fields: score, level, shield count, remaining aliens, time bonus, scroll position, take-off flag, backdrop fade and more all sit side by side. When the next sector starts, some of these must carry over and others must start fresh, and nothing in the structure says which is which. A forgotten reset quietly leaks state from one sector into the next. I want the state split so that whole-game values survive a new sector and per-sector values reset together. I also want a test that pins down exactly what carries over and what starts anew.

Today the world holds score, level, shieldCount, backdropFade and scrollFactor as plain members. aliensLeft, timeBonus, scrollPos, takeOffDue and sectorShown sit beside them, and probably teleportersOff, teleportShift and planetX do too. The bike and the alien already have their own state groups, world.bike and world.alien. The existing tests only check two transitions. StartWorld wipes the game but keeps the sky and flames. SetupSector for levels one and two sets the alien count, bike position and time bonus. No test covers the in-between case of moving from one sector to the next partway through a game.

The root issue is that "which fields belong to the game and which to the sector" is only implicit in whatever SetupSector happens to reset. Every new per-sector field needs a matching line in the setup code, and nothing catches it when that line is missing. I could keep the flat layout and add the missing resets one by one. That leaves the same trap for the next field. Grouping the per-sector values into their own aggregate is better. Setup can then replace the group in one assignment, and a field added to it later is reset automatically. Game-wide values go in a second group that SetupSector leaves alone and StartWorld rebuilds.

For this to read well in tests, both groups should stay plain aggregates with default member initializers. No constructors, so designated initializers work. The new test relies on that. It fills world.sector, world.bike and world.alien with designated initializers, which also means the field order in those initializers has to match declaration order. The sector group's defaults have to encode the fresh-sector values: time bonus 100, scroll position 0, teleportShift 0, planetX 400, and both flags false. aliensLeft and sectorShown depend on the level, so setup still has to fill those in after the reset. The test expects three aliens and a sectorShown of 1 going into level two.

Every place that reads or writes the moved fields has to follow the move. That includes the firing-gun tests that set the level, the status line test that sets score, shields and sector number, and the level-count tests that read aliensLeft and timeBonus. StartWorld needs the same care. It must still reset the game group, which means score 0, level 1, eight shields, backdrop fade 1 and the scroll factors for the chosen difficulty. It must not touch layerPos, the star coordinates or the flames. I still need to check the rendering and input code for other users of these fields.

The new test should start from a played sector with every field set to a non-default value. It then calls SetupSector with the next level and checks four groups of results. Score, shields, backdrop fade and scroll factor must be unchanged, and the level must now be two. Every sector field must be back at its fresh value. The bike must be back at 272, 402, stopped, facing right, not thrusting or climbing, with 120 invulnerable ticks. The alien must be free, at or beyond x 1000, at y 392, with its frame, frameDelay and bobAngle at zero and its callTimer at 60.

Two edge cases matter. layerPos and the flames' animation frame live outside all three groups, and they must run on untouched across a sector change. The test should assert that to catch an overly broad reset. Values that only make sense as sums are the other case, such as teleportShift. Starting it at zero each sector rather than carrying it over is the behaviour I want fixed in place.